The window's group caption should name the instrument's model, using the name the update server's configuration gives under its serial-number section. Today nothing checks that the model key read from an instrument's serial number matches the keys that configuration uses. A wrong key, such as one with a leading zero, would quietly leave the caption blank. It matters because users identify the connected device by that caption, and the command line should be able to show the same name.

The existing test shows that `modelName` reads names from the `[SERIAL_NUMBER]` section. It looks up "Y23" and "Y5", and "Y6" comes back empty. It then checks the same lookup through a `ModelNameLookup` reference. What it never does is start from an actual readout. The key comes from `modelKey` applied to the board record, and the caption comes from `deviceInfoTexts`. If either one formats the key differently from the configuration, nothing fails. I keep the plain lookup test as it is and move the `ModelNameLookup` check into a new test that runs the whole path. That path starts with serial bytes in `boardRecord.raw` at offset 9, goes through the key and the name, and ends at `groupCaption`.

The cases need to cover the ways this can go wrong. Bytes 0x21 0x43 0x65 0x87 read as 1-23-45678, so the key is Y23 and the caption is "Verimant - Компакт". Bytes 0x01 0x05 0x00 0x00 read as 1-05-00000. This must give Y5, not Y05, because the configuration writes it without the zero. A Y24 serial has no configured name, so its caption should be empty rather than "Verimant - ". Cyrillic names are used so that any text conversion shows up. The loop prints the computed key on failure, which makes a mismatch easy to diagnose. The test needs to include the device info-texts and text-forms headers. I also still need to check how the `model` info option on the command line builds its name. It should go through the same lookup.